Pressing Stop (by click or the S key) or closing the window while a repeat is playing does not end the repeat. It keeps running through all its passes, and a long repeat can hold off the close for a long time. A stop or close should end the repeat after the current pass, with the window closing promptly once that pass is done. A stop made before a repeat starts should not affect that repeat.

Today Utils::DelayT(ms) only sleeps. It takes the installed test sleeper under the hooks lock, or else calls std::this_thread::sleep_for, and nothing can wake it early. So the repeat's play waits cannot notice a stop request raised on the Qt thread. I want a second DelayT overload that takes a wait callback. The callback sleeps at most the milliseconds it is given and returns false if something cut it, so the caller can wait on its own condition variable. With no test sleeper, the callback gets the whole delay, clamped at 0. With a test sleeper, I let the sleeper record the delay and then call the callback with 0. That way a cut requested during the fake sleep, as TriggerSleeper does, still counts. I also move the sleeper lookup into a small helper so both overloads share it.

Beyond this file, the VCR needs a stop request and a close request that these waits observe. The serial port needs dropWaiting to flush queued commands and notify waitIdle. TriggerSleeper moves into the shared test support. Tests should pin down several cases. A stop mid-pass sends only one PL and ends with ST. A later repeat still runs every pass. After a close, a queued repeat sends nothing. A close during a 1000-pass repeat waits only for the current pass.